Elements in the XML tree we build carry no record of where they came from in the file. Any message about a bad element cannot say which line to look at. Each node should know the line its element starts on, counted from 1. It should hold 0 when the reader cannot tell.

Today CXmlTreeBuilder::StartElement takes only the local name and the attributes. It creates the node, sets its name and attributes, and makes it current. No position reaches the node, so anything that later reports a problem with an element can only name it, not place it. The SAX handler has a locator that can report the current line. I want to pass that line through StartElement and store it on CXmlNode next to the name. I keep it as a plain int with 0 meaning unknown, not an optional, so the node stays simple. I give the new parameter a default of 0, which lets other callers of StartElement keep compiling unchanged; those callers probably still need a look.

Edge cases come first. The handler can have no locator, or getLineNumber can fail, and both must give 0. Any negative or zero value that slips through should also be stored as 0, so that Line() is either a positive line or 0. A second top-level element is still dropped before anything is set on it. A test should build a tree through the SAX handler and check that nested elements carry their starting lines. It should also check that calling StartElement without a line, or with a negative one, gives Line() equal to 0.